A scan is walked by some number of threads, and there is no way to choose how many. Users on slow network shares, or on many-core machines, want to set the count, and others want to keep the automatic default. I'd like the ini's "Settings" section to take a "ScanThreads" entry, as CrossFileSystems already does. No dialog is needed, and Save should not write it. A value of 0 should mean automatic, one per processor. Nonsense values such as negative numbers should fall back to automatic rather than break the scan.

TSettings already carries one hand-edited preference, CrossFileSystems. It is an atomic read with relaxed ordering, because the scanner probably reads it off the main thread. Load parses it from the Settings section, Assign copies it, and Save leaves it alone. A thread count fits the same pattern. So I add an atomic int FScanThreads that defaults to 0 and a ScanThreads() getter. Assign copies it as it copies CrossFileSystems, so Clone carries it too. Whoever starts the scan still has to be checked so that it reads this value and maps 0 to the processor count. That part lives outside the settings code.

In Load I read the key with ReadInteger and pass the current value as the default, so a missing key keeps what was there. Text that does not parse probably falls back to that default too, which matches how the other keys keep their old value. The open question is what to do with values that parse but are out of range. I could clamp a negative to 1 or a huge number to some maximum. But the user who writes a negative or absurd count has not asked for one thread or for a maximum. Going back to automatic seems kinder than starving or flooding the scan. So anything outside 0..256 becomes 0, and 0 and 256 themselves are kept.

The existing test LoadParsesEachPreference should cover both paths. It should give ScanThreads=3 in the first ini and expect 3. It should give ScanThreads=-2 in the second and expect 0. That way the second ini checks the fallback for bad values rather than just the default left behind from the first load.